When a measure file or frame file is rejected, the error message quotes text taken straight from the file. That can be a function name, a bad cell, or a whole reason line. Any control characters in that text end up in the message as raw bytes, and they can garble the terminal or the dialog. Messages should show those characters in a readable, escaped form instead.

Today `MessageErreurCSV`, `MessageErreurTrame` and the CLI's `Raison`/`RaisonTrame` paths paste `e.texte` verbatim. So whatever bytes sit in the file, including C0 controls, DEL and C1 controls, reach stderr or a dialog unchanged. I want one helper beside `SurUneLigne` that writes each such character as \xNN with uppercase hex and leaves every other character alone. I prefer that to a line-joining approach like `SurUneLigne`, which only turns line breaks into blanks and says nothing about other control bytes. C1 controls are the tricky case. In UTF-8 they come as the two bytes C2 80 to C2 9F. I have to recognise that pair and escape the second byte's value, without treating a lone 0xC2 or other multibyte sequences as controls, and without reading past the end when C2 is the last byte.

The callers then wrap the quoted text, or the whole reason in the CLI path, with this helper. The header comment in the header file explains its purpose. Tests should pin down several cases. Tab, LF and ESC should become \x09, \x0A and \x1B, and DEL should become \x7F. C2 85 should become \x85, while C2 A0 and a trailing C2 pass through unchanged. Plain accented UTF-8 text should come back untouched.